The test for the opening picture closing by itself after five seconds waits on the real clock and demands that it close between 5000 and 5500 ms after opening. It is slow, and on a loaded machine it fails for reasons that have nothing to do with the program. I want the same promise checked quickly and deterministically: the picture stays open until its five-second timer fires, then closes at once.

Today the SemNenhumaAcaoFechaCincoSegundosDepoisDeAberta test starts a QElapsedTimer, shows TFInicial, and then polls with esperaAte for up to 7000 ms until the window is hidden. It then asserts that between 5000 and 5500 ms have elapsed. That costs five seconds of every run. The half-second upper bound depends on the scheduler, so a busy machine can push the close past 5500 ms or delay the poll, and the test fails. What the program actually promises is narrower. Timer1 starts when the picture opens, it has an interval of 5000 ms, it is a Qt::PreciseTimer so Qt does not coarsen it, and its timeout closes the window and stops the timer.

So I check exactly those facts instead of timing them. First I assert that Timer1 is active after show(), with interval 5000 and type Qt::PreciseTimer. Next I run processEvents once to confirm the picture is still visible before the timer fires. Then I build a QTimerEvent with Timer1's timerId and send it to the timer directly, the same way the event loop delivers a timeout. After that the window should be hidden and Timer1 inactive. I avoid calling the timeout slot directly, so the real signal path is exercised. QElapsedTimer is no longer needed and QTimerEvent takes its place among the includes.